A title-page template's own sample picture, written as a path relative to the template file, is not resolved against the template's folder. The picture does not move with the templates when they are installed or relocated. The link should name the file that sits beside the templates. Absolute links and empty links should stay exactly as written.

Today the title-page test expects the PictureObjekt's fileLink to be empty when no picture has been chosen. The sample picture "keeps the template's", but nothing ties that link to where the template lives. The template reader passes picture links through untouched. A relative link would then be read against whatever the working directory happens to be, so the sample picture breaks as soon as the templates and their images move together. I want the reader, when it reads from a file, to resolve each relative picture link against the template file's absolute folder and clean the path. Absolute links and empty links stay as they are.

This test then expects the link to be f.path("images/Muster.jpg"), the picture beside the templates. The case where the user chooses a picture, including a missing one, still has to behave as before, because that path is set by the program. The reader itself needs its own test covering a relative link with "..", an absolute link, and a picture with no file at all.